Running `quorv schema --help` (or `-h`) fails today with a usage error saying schema takes one argument, problem. It should print short help on what the subcommand outputs and exit normally, like help for other commands, so users can find out what it does.

Right now `Schema` accepts exactly one argument, and it must be "problem". Anything else, `--help` and `-h` included, goes to `Usage("schema takes one argument: problem")`, which is probably an error path. So asking for help is treated as misuse. I want a check before that one: when the single argument is `--help` or `-h`, write a short text to stdout and return `kExitNormal`. The text gives the usage line, says the output is the JSON Schema (draft 2020-12) of JSON problems, generated from the description of the input, and notes that docs/problem.schema.json is that output.

I only match when help is the sole argument. Something like `problem --help` still falls through to `Usage`, which keeps the parsing strict and unchanged. Help goes to stdout with a normal exit so it can be piped. A test should run `schema --help` and `schema -h` and expect exit `kExitNormal` and output starting with "Usage: quorv schema problem". It should also check that `schema problem` still prints the schema and that a wrong argument still gets the usage error.